The money box does not reliably handle small amounts. With two or three decimals, amounts such as 0,05 or 0,001 should come out exactly as typed, whether the user starts with "0" or with the comma. A zero typed among the decimals should stay where it was typed and move the caret forward. Backspace among the decimals of a zero amount should behave the same way. The screens read the box through its "Text" property, so that property must always match Text().

Going by the expected values, the box keeps a fixed number of decimals and tracks the caret after every key. My guess is that the current key handling treats a '0' as a key that changes nothing when the amount is still zero. "0,00" plus a zero is still 0, so the digit is probably dropped or the caret never moves past it. That would make 0,05 and 0,001 impossible to type. I still need to confirm this in the handler.

I'll decide by the caret's position, not by the numeric value. A zero typed after the comma takes the next decimal slot and advances the caret. So from "0,00" with the caret at 2, typing 0 leaves "0,00" with the caret at 3. Typing ",05" or "0,05" into an empty box gives "0,05" with the caret at 4. A zero typed in the integer part of a zero amount stays a single leading zero, and the caret sits just before the comma: at 1 after a zero at 0 or 1. The next non-zero digit then replaces that zero, so "07" becomes "7,00" with the caret at 2, and "7" at caret 1 of "0,000" gives "7,000". Backspace at caret 4 of "0,05" should give "0,00" with the caret at 3, not collapse the text.

The screens read the value through property("Text"). If that property is built or cached separately from Text(), it can drift. So each data-driven row should also compare property("Text") with the expected string. The rows should cover two and three decimals, comma first, the empty start, zero before the comma, zero before zero, and backspace. Each row must also pin the final caret and the last key reported. The existing whole-number and selection rows have to keep passing unchanged.